Each column on the pile result pages sets its own position in the saved result file as a bare number, inside its column definition. The number is passed to the shared helpers (Ra, Rc, Grade, Psi) or to the file cell itself. Reading a page's file layout means hunting through every column and piecing the order together. Renumbering one column silently clashes with another. I want each page to state its file column order once, in one readable place, and the column definitions to stop carrying positions. Every saved file must keep its current layout exactly.

Today every filed column on a page states its index into the result file. In this page, Ra passes 7 and Rc 13 to the shared helpers. Grade takes 11 and Psi 12. The three downdrag columns hand 8, 9 and 10 to FileCell::At and FileCell::Loose. The earlier columns (number, diameter, hr, frk, process, ratio, zeta) get their slots somewhere inside the helpers. So the page's real file layout is spread across the tuple, partly hidden in helper code, and written in a different order from the on-screen columns. Nothing here checks that the indices are unique or contiguous. A collision would probably only surface as a corrupted file. The sibling pages have the same pattern with different numbers: GBZJ1, GBZJ2, GBZJ3 and CQZJ2.

The better shape is to let columns describe what they are and declare the file order separately. The constructor would take the column tuple plus a list of column ids in file order, and derive each index from its place in that list. I prefer this to keeping the numbers and adding a uniqueness check. A check would still leave the order scattered. The one list also reads directly as the file's header sequence, which is what someone comparing against a saved file wants to see.

The new order has to reproduce the old indices exactly, or existing files stop round-tripping. For this page that means number, diameter, hr, frk, process, ratio, zeta, then Ra at 7. Qgn, Ra' and Ra'/Ra follow at 8 to 10, then Grade 11, Psi 12, Rc 13. That matches the numbers being dropped. The leading seven I take from the helpers' current defaults, which I still need to confirm. The hidden switch columns and any remark column have no file cell, so they must stay out of the list. The constructor should reject an id that has no file cell. It should also reject a filed column that is missing from the list, and a duplicate id.

Dropping the index changes the helper signatures (S::Ra, S::Rc, S::Grade, S::Psi) and the FileCell factories (At, Loose, Number, Custom). Every page that uses them has to move together. That includes GBZJ1, GBZJ2, GBZJ3 and CQZJ2, along with whatever else calls these factories. Each page needs its list written from its old numbers. The pages built with tuple_cat from PileColumns need a look, because their shared leading columns have to sit in the right slots too.

Tests should write a result file for each affected page and compare it against output from before the change. They should also read older files back and check the taken-back values. Separately, the constructor should be shown to refuse an ordering that is missing a column, repeats one, or names one without a file cell.